The shell event tests' helper that collects queued events now gets deferred window-disposal events, because the window manager frees closed panels' windows later. These events break the tests' expected event sequences. The helper should process disposals the way the main loop does and return only the other events.

The Queued() helper in ShellEventTest pulls every event with WGetNextEvent and returns them all. The window manager has been reworked so that destroying a window can defer freeing its record. The window test describes this as a deferred disposal that "posts itself again", and window.cpp now holds a gDisposal reference. So closing a panel's window probably leaves kWEvDispose events in the queue. The shell tests then see extra entries they never expected, and the records are never freed unless something dispatches them.

I don't want to filter these events out silently. I'll dispatch each kWEvDispose through WDispatchEvent, as the main loop does, and collect everything else. The constant comes from the window manager's active-window header, so the test needs that include. Since a disposal may post itself again, I need to check that this loop cannot spin forever. The window test bounds its own drain for that reason. The existing tests should then pass again on exactly the non-disposal events.